The C++ sources across the simulator, its library and the tests do not follow one consistent layout. Pointers and references are written with the symbol bound to the name (`const char *x`, `Simulator &s`), and free function definitions keep the return type on the same line as the name. This makes diffs noisy and style review a matter of taste. The code should follow one agreed house style everywhere: pointer and reference symbols attach to the type, and top-level function definitions put the return type on its own line. Nothing about how the program behaves should change.

This file is the command-line front end of the simulator. It has a signal handler, the usage text, helpers that split lists and parse motions and faults, the control-command dispatcher, and main. Everywhere it writes `*` and `&` next to the identifier. That covers `const char *kUsage`, `const std::string &text`, `hmdsim::Fault &fault`, `char **argv`, the `const auto &[name, value]` structured binding and every `catch (const std::exception &error)`. Each free function is also declared on one line, as in `bool control(hmdsim::Simulator &sim, const std::string &line)`. The library header, its implementation and the udev tests use the same habits, so any style rule has to cover the whole project, not just this file.

The target style has two rules. First, `*` and `&` bind to the type: `const char*`, `std::string&`, `char** argv`, `const auto& [name, value]`. Second, namespace-scope function definitions such as onSignal, splitList, parseMotion, parseFault, control and main put the return type on a line by itself, with the name starting the next line. I am deliberately not applying the second rule to functions defined inside a class body. Members like writeAll, send and reply in Simulator::Impl, and SetUp or addHeadset in the test fixture, keep their one-line form. Splitting those would make short inline members harder to scan, and the value of the broken-out return type is being able to find a definition by grepping for its name at the start of a line. For in-class members that benefit does not apply.

I prefer a mechanical, whole-tree pass over fixing only the files someone happens to touch next. A partial migration would leave the mixed style in place for a long time, and every later change would carry unrelated whitespace churn. Doing it all at once concentrates the noise in one place that is easy to skip when bisecting or blaming.

There are a few edge cases to watch. The raw string literals (kUsage here, the udev descriptions in the tests) must not have their contents touched. Only the declaration `const char*` changes, and the usage text that users see must stay byte-for-byte the same. Deleted copy operations in the header become `Simulator(const Simulator&) = delete` without any other change. The `static const std::pair<const char*, hmdsim::Fault>` table must keep its entries exactly as they are. Comments and the `} // namespace` markers stay as they are. Any behavioural fix landing in another file at the same time, such as the write-patience handling in the implementation, should be reviewed on its own merits and not hidden inside the reformat.

Since this is layout only, the check is that everything still compiles and the existing test suite passes unchanged, including the udev tests when run under the umockdev wrapper. It is also worth confirming that `hmdsim --help`, or an invalid option, prints the same usage text as before. If the project adopts a formatter configuration for these rules, running it over the tree afterwards should produce no further changes, and that is what keeps the style from drifting again.